Several places in the binary stream code format integers for messages by hand. Each one keeps its own small character buffer and a to_chars call. This repeats the same steps and ties the correctness of each site to a fixed buffer size. Integer-to-text conversion in these messages should go through the project's shared number formatting so all such texts are built the same way.

In txstream::parcheck, an unknown type tag gets a message built from "???" and the tag number. That number is written into a four-byte buffer with std::to_chars, and the buffer's end is then turned into a string_view. createtext does the same thing for the mode with an eight-byte buffer. Both sites are plain decimal formatting. Each depends on its buffer being big enough, and a failed to_chars would hand back an end pointer with nothing checked. Other files are moving to strutilx::inttostrw, so I'll call inttostrw(value, 0) in both places. Width 0 probably means no padding, which matches the to_chars output. After that, <charconv> is no longer needed here and gets replaced by strutilx_numbers.h.

The messages should read exactly as before. For example, "TXFileStream.Create = " followed by the mode, and "???" followed by the tag for out-of-range tags. A test should raise both paths and compare the full texts, including a multi-digit tag value and the largest uint16 mode.